The options pages and the glide settings dialog reach the map through one process-wide view link. It is installed globally and swapped in tests. Because that link is global state, tests have to reset it around every case, and two frames could not hold separate links. The link should belong to the main window and be handed to the options sheet and the glide dialog. A change to the horizontal airspace guard should also rebuild the map's enlarged zones through that link.

Today the view link lives in a function-local static behind Installed(). It asserts that it is on the main thread, starts as the built-in ViewLink, and is reached through the free functions Views() and SetViews(). Every options test calls SetViews(nullptr) in its constructor and destructor so no recording link leaks into the next test. ProgramLinkStates reads frame::Views() to report whether the real link is installed. The trouble is that the link is hidden global state. I want the main frame to own it: a views_ member that starts as the built-in link, with SetViews falling back to it on null. The frame passes it by reference to CKOR_VANoptions and the glide dialog. I remove the global accessors, and with them the wxThread and cassert includes. ProgramLinkStates uses a local built-in link when there is no main frame.

I am also adding a virtual RebuildEnlargedZones() whose built-in version does nothing, so the horizontal guard can be pushed to the map through the sheet's link. A test should give the sheet a counting link and check that the zones are rebuilt through it only when the horizontal guard actually changed. The existing sheet tests need to pass their own link.